Reading a multipart row, such as a polygon with many parts or holes, builds one part object per run as soon as the row is read. A row with a million parts therefore costs far more memory than its bytes, and opening, drawing, hit-testing, cloning or saving it is slow even when nobody edits it. Rows that are only viewed should stay compact, costing a few times their stored size. The full part objects should exist only when something needs them, such as editing tools, measures or format conversion. Visible behaviour must not change.

Today CMapPartList::LoadPartsFromRow takes an addPart callback. It calls it once for the first part with separator None and once per separator record, creating an empty part object for each run before the base row reading fills them. Every later operation walks those parts: SetLayer sets the layer on each one, DrawHandles and UpdateLayerBounds iterate over them, and the derived polygon classes draw and hit-test part by part. So the object cost grows with the part count, and that cost dominates rows with huge numbers of small runs.

I want a second representation, a flat one. It is one vertex vector with run end offsets, the separators, and a box for the bounds, and it lives in a new FlatRuns header. I hold it in the part list together with m_bFlat and counts of parts and holes. LoadPartsFromRow loses the callback and reads flat when the object has no parts yet. Otherwise it makes one empty part per run through a new pure virtual, AddRunPart(RunSeparator before). Subclasses differ in whether a hole run counts as a part of its own or belongs to the part before it, so RunsAreParts() defaults to true and polygon-with-holes classes override it. That tells the flat drawing and hit-testing how to group rings and tells FlatPartCount what to report.

An alternative is to keep the parts but make each one cheaper. That still leaves one heap object per run, and it is the per-object overhead I am trying to remove. Instead I make materialisation lazy. EnsureParts is const because getters trigger it, which is why m_bFlat and m_Flat are mutable. It builds all parts at once, with the vertices in whatever state the flat ones are in: loaded, borrowed or absent. After that the part list is authoritative. FlatPartCount returns -1 when not flat, so callers can tell the cases apart, and ConvertFlatVertices lets a coordinate conversion run over the flat buffer without building parts.

Many overrides need a flat branch. Deselect, SetCacheFlag and ShiftDevicePoints become overrides here. In flat mode each falls back to the CMapObject behaviour or shifts the cached device points, since there are no parts to forward to. SetLayer sets only the object's own layer. UpdateLayerBounds leaves the boundary alone when the runs are not present, because the row's stored bounds must stand. Drawing goes through BuildFlatDevice, which refuses when the box would exceed the device extent limit, so the caller then falls back to the parts path. DrawFlatRings draws either per part with holes left empty or as one figure set. The ForEachFlatPart template keeps that grouping in one place for drawing and hit-testing. CloneFlat copies the runs as owned so a clone does not depend on the source's borrowed BLOB. Saving can write the flat runs straight back to a BLOB.

There are edge cases. Read must reject records whose separators disagree with the expected ones, and runs with no vertices. The active handle index may exceed the vertex count. Handle indices wrap modulo the count. A flat object whose runs are not present must still report its part count. DrawSelected in the subclasses has to decide between handles, when the layer is editable, and flat fills, when it is not.

Tests should pin down a few things. A loaded multipart row stays flat through draw, hit, clone and save, and the saved BLOB round-trips byte-identically. The first call to a part accessor materialises parts whose vertices match the flat ones. Hit results agree between the flat and materialised paths, including inside holes. A corrupted separator sequence makes the flat read fail and fall back to the non-flat path. Bounds are unchanged when the geometry is not loaded.